There is currently no easy way for a new user to open one of the sample cover documents that ship with the program. We want a File menu entry that lists the installed samples, with previews, and opens the chosen one as an untitled document, so that saving never overwrites the shipped file. The install tests should confirm that the installed program finds every sample and each sample's pictures.

The install test already checks that the help pages are installed byte-for-byte. Nothing yet checks the examples folder. Now the main window gains an Open Sample command that reads the samples through SampleCovers::List on SampleCovers::Folder(), so the installed layout has to support it. I'm adding a sampleCovers slot that asks SampleCovers::Folder, given the search folders ShippedData::SearchFolders derives from prefix/bin, for the location. That location must equal share/tarvik/examples. The test requires the number of listed samples to match the *.tvk files in the source examples folder, so no sample can be dropped in packaging. It also requires at least three, which guards against a case where both sides are empty and the counts match anyway.

For each sample, the test requires a non-empty Preview. It reads the document with ReadDocumentFile, and every used image has to resolve through LocateImage to a path inside the installed examples folder. That keeps samples from depending on source-tree or absolute paths. On the window side, OpenSample clears FCurrentFile and Modified whenever FCurrentFile is the sample path, whether or not the document opened, so Save asks for a name. A separate dialog smoke test covers the title of TfrmOpenSample.